Building an inference task reads each input and output blob several times: once to check it was allocated, again to check its size against the graph, and again when filling the message. Each read takes a lock, and a concurrent change between reads could let the checks and the message disagree. Requests also allocate their protobuf message on the heap each time. The goal is for each inference to read its buffers once and to keep request messages off the heap.

Today buildInferTask calls checkInferData, which asks bufferOf whether each blob has a buffer. Then checkBufferSizes pulls the VexaInferDataImpl again and asks each blob for getSize. Then fillInferTask calls bufferOf on both blobs once more. So every inference locks each blob three times, and what gets checked need not be what gets sent. I will have checkInferData fill a small record holding the two buffer pointers and their sizes, each read in a single locked get. checkBufferSizes will compare those sizes instead of touching the data, and fillInferTask will take the same record. The old signatures of checkInferData and fillInferTask stay as wrappers so other callers keep compiling. The error text in checkBufferSizes must not change.

In this header createReq currently does new VexaMsgReqBase and sets the type, sequence number and need-response flag by hand. I want it to pass those three values straight to a request constructor that builds the message in an arena inside the request. VexaRequest and VexaTask each need that constructor. Tests should confirm that an uninitialised or undersized blob still gives the same error text, and that the message carries the type, sequence number and flag.